The slide transition demo test fills in its SlideRecord one field at a time. That hand-assembly gets repeated and drifts between tests. Tests should build slide records through one shared, readable helper that states the effect and box width together. This keeps test setup consistent and easier to change.

The SlideTransitionDemo test makes a default SlideRecord and then sets Effect to 38 and BoxWidth to 3 by hand before it passes the record to ShowTransitionDemo. Each test that needs a slide probably repeats this pattern. If SlideRecord gains fields that need sensible defaults, every such test has to be touched. I want a small builder in the test support code, test::SlideBuilder, with an Effect(id, boxWidth) call that sets the pair together, and a Build() call that returns the record. The slide can then be const. I'm choosing a builder over a free helper function because later tests can chain more setters without adding one overload per combination.

The builder's defaults have to match a default-built SlideRecord. Otherwise this test quietly changes what it feeds ShowTransitionDemo. The builder header needs its own source or header-only definition in the test support library. The test's assertions stay as they are: the form exists and has size 720 by 540.